Two things are wrong with the engine's routines today. First, the input echo and the crystal model listings come out in the wrong order in the print file, and when a model is refused after its cards are read, the fatal error is not placed after an echo that shows that model. Second, working out one reflection's correction factors changes the shared engine state. Repeated reflections must therefore be restored and replayed by hand, and reflections cannot be corrected side by side. The folder layering of the engine's routines should also be written down.

At present BUILD_MODEL returns nothing. It clears IMODEL, builds the geometry for the chosen model, and handles every fault itself. A non-positive volume from the integration grid goes through fail_with_echo, so the echo is written as part of the failure and not in a fixed place in the run. WRITE_CRYSTAL_DATA is declared under run/ as the echo. The only order it has is whatever the callers happen to produce. I want one order: model listings, then the echo, then the check that the model fits in the cell. A model refused after its cards were read should be raised only after the echo, so the reader sees the model that was refused.

So BUILD_MODEL will return the text of that fatal error, empty when the model is built. Faults in the cards themselves still set IABORT straight away, because there is nothing sensible to echo yet. The fit between the anvils and inside the gasket hole moves into its own routine, CHECK_MODEL_IN_CELL, which sets IMODEL when the model is ready. The run's main program then holds the sequence: BUILD_MODEL, WRITE_CRYSTAL_DATA, an ERROR with the refused text if there is one, and finally CHECK_MODEL_IN_CELL. I could have kept everything inside BUILD_MODEL and passed a flag to defer the echo. Returning the message is simpler and leaves the ordering visible in one place.

The second problem is in KOLVEX, KOLVEX_FILLG, KOLVEX_SPHERE and ITOF. They take a mutable Engine and write the reflection's factors into it, and they print as they go. Because of that, the reflection loop wraps ITOF in a PrintCapture, saves NPSIREJ and NOBSCURED, and replays the captured lines and restored state when a reflection repeats. That is fragile. The fix is to make the crystal routines take a const Engine and the beam vectors (or just 2theta for the sphere) and return a FactorResult that carries both the factors and their messages. Above them, reflection_factors combines the anvil, crystal and total factors and BETA, again read-only. A separate take_factors then commits a result into the reflection group and gives its messages. ITOF stays as the composition of the two, so existing callers keep working.

The tricky part is message policy once messages are data instead of side effects. take_factors must give general warnings only once per run, while negative medium paths are reported every time, and a gasket fault is a fatal error. It then sets the D and O flags and their counts. A cached result replayed through take_factors must give the same print output as a fresh computation. That is the point of replacing the captured print lines. Also, KOLVEX_SPHERE needs only the scattering angle, not the beam vectors.

The header comments move messages, streams, banner and the edition hooks from run/ to services/. I will add a note on the layers so the dependency direction is plain: services, input, model, process, run. Every include of run/messages.h, run/streams.h and run/boxes.h has to follow. The reflection loop's correct() also needs rewriting to keep FactorResults instead of print lines.

Tests should pin down four things. The print file order must be model listings, echo, then any refusal error. Card faults must still abort before any echo. reflection_factors called twice on the same engine must give identical results and leave the engine unchanged. A repeated reflection must produce the same printed messages and counts as a first-time one, with once-per-run warnings still appearing once.